When a control state exists, the listeners build and report every exchange's event to the journal, even while the control port is stopped. A window whose control port is off should pay nothing for journaling. The journal should hear exchanges only while the port runs, and the program's own sink should keep following its wanted flag.

Today, when fControl exists, the assembly clears context.EventsWanted to nullptr. WantsEvents then always returns true while OnEvent is set, so the listeners keep bytes and build an event for every exchange. The wrapper forwards each event to the control sink unconditionally and to the program's sink while parts.EventsWanted holds or is unset. Whether the port is running is never consulted, so a window with the port off still pays for the journal.

I'll give the context a second flag, ControlWanted, and make WantsEvents true when EventsWanted is unset, or either flag holds. The assembly owns fControlOn. StartControlPort sets it and StopControlPort clears it before stopping. EventsWanted points at the program's flag, at a static always-true when the program has a sink but no flag, and at an always-false when there is no program sink. That way the journal alone decides, and one null pointer can't mean "always". The wrapper checks both flags per event. Tests should start the port before expecting journal entries, and should check that an exchange made before the port starts still gets its answer but goes unjournaled.